When the video cycles test runs into a timeout, it leaves nothing behind on how far the 100-cycle loop got or how quickly it was moving. We need periodic progress output from inside the loop so that a hang or a gradual slowdown can be diagnosed from the log.

VideoCycles opens video.avi up to 100 times, each time running open, play, seek, stop and close. It counts successful cycles in `done`, stops at the first failure, and calls wt::DispatchPending after each successful cycle. Its only output is the final summary line, "%d of 100 cycles...". If the test harness kills the test on a timeout, that line is never printed. The log then cannot tell a hang in an early cycle apart from a steady slowdown that never reached 100. I want progress lines printed as the loop runs.

I will take GetTickCount once before the loop. Then, after each cycle's DispatchPending, I print `done` and the elapsed milliseconds whenever `done` is a multiple of 10. I count with `done`, not `i`, because it is only bumped on success, and a failed cycle breaks out before the print is reached. That means every printed count is a real number of completed cycles. I subtract the DWORDs before casting, so the result stays correct if the tick counter wraps. I also cast to unsigned long so the value matches %lu. The print fires at most ten times and adds no checks. The other Cycles loop gets the same treatment but keys on i + 1, because there the print happens on every iteration.